When `--add-new` takes an entry's description from an archive's FILE_ID.DIZ and some of its characters do not exist in the list's code page, they silently become '?'. Commands that edit descriptions already warn when this happens, but `--add-new` says nothing, so users find damaged descriptions only later. `--add-new` should warn in the same words, naming the archive, for example "NEW.ZIP: 1 character not in cp866 written as '?'". The end-to-end tests should also pin the exact standard-error output of `--add-new`, and should pass on the Windows build.

In `ArchiveDescriptions::Describe` the found case already runs `CleanDiz` with a `replaced` counter, but then ignores the count. The characters turn into '?' and nothing is reported. The edit path reports such loss through `WarnReplaced`, which writes straight to a `Reporter` under a `where`. A description source has no reporter. It hands back a `warning` string, which the caller probably reports under the archive's name, so `WarnReplaced` cannot be reused as it is. I'll pull the message text out into a function that only builds the string, keeping the singular and plural wording. `WarnReplaced` will build its warning from that function, and `Describe` will use it too. That way both paths say exactly the same thing, rather than holding a second copy of the text. The message needs the list's charset name, which `ArchiveDescriptions` does not hold today. `RunUpkeepCommand` will pass `upkeep.charset` alongside `diz_charset`. A count of 0 must leave `warning` untouched.

For the tests, `AddNewReadsADizAsDizDoes` gains an expected-stderr field per case, compared exactly after "fbrenew: ". An empty value means no output at all. The 201-character cut case pins its existing "description cut" warning. The C1-sequence case must stay silent. A new case reads a cp437 DIZ containing 0xE1 (ß) into a cp866 list. cp866 lacks that character, so the entry reads "Stra?e" and the warning names NEW.ZIP and cp866. Checking the whole stderr also catches any stray or doubled warning.

While I'm in this test file, the default-description test in `ACodePageListMatchesUtf8Names` passes "Café €" as UTF-8 bytes. On the Windows build run under wine, the argument is probably typed in 1252, so those bytes don't stand for the intended text there. I'll choose the bytes with `TestingWindowsBuild()`, "Caf\xE9 \x80" on Windows and the UTF-8 bytes elsewhere, so both builds exercise the same description.